A high score above 2 147 481 649 shows one value in the list until the list is saved and read back. After the reload it shows a smaller value. The file keeps each score plus 1998 as a signed 32-bit number, so the top 1998 values cannot be written. A row should show the same score before and after a save. Such a score should enter the list already at the largest value the file can hold. The round-trip fuzzer should require that every row survives a save and reload exactly, with no special allowance for large scores.

Today the round-trip fuzzer makes an allowance for large scores. When it builds the expected file it clamps score + kScoreOffset to INT32_MAX. After the reload it compares each row against min(score, INT32_MAX - kScoreOffset). So the fuzzer accepts that a row can change its score in the round trip. The insert check also searches the rows for the raw fuzzed score. The cause is in the table itself: insert and qualifies take any int32, but the save can only write up to INT32_MAX - 1998, so the value drifts on reload.

I could leave the table alone and clamp in the save or the display. But the row would still hold a value that can never be reproduced from the file. Clamping where a score enters the list means the in-memory row is always something the file can represent. The header gets a constant kMaxStorableScore, equal to INT32_MAX - kScoreOffset, and a private helper storable. Both insert and qualifies go through the helper. qualifies has to clamp too. Otherwise a list already full of the maximum storable score would report that INT32_MAX qualifies while insert changes nothing. The unit test checks that case: nine inserts above the limit fill the list with kMaxStorableScore, after which INT32_MAX no longer qualifies and a "Late" insert leaves row 10 as "Top8".

In the fuzzer, the insertion check now looks for min(score, kMaxStorableScore) among the rows, since that is what enters. The expected-file builder stops clamping. Instead it asserts that stored does not exceed INT32_MAX, because every row should now be storable. A row loaded from a file is at most INT32_MAX - 1998 by construction, so the assertion should hold for loaded rows as well as for inserted ones. The reload comparison becomes exact equality, and the header comment is reworded to say that an oversized score enters the list as the limit.

Separately, the load error message travels as a C string, so a NUL in a bad score line cut the message short. The quote now shows a NUL as '?'. The load fuzzer's expectation replaces NULs the same way, and a unit test pins the quoted text '19??8'.